The ring window's clock does not follow the device's own 12- or 24-hour setting. It takes its format from the host's system locale, so it can show "13:07" while every other clock on the device, the task bar included, shows "1:07 PM", or the other way round. The ring clock should show the device's short time without seconds, in the same format as the task bar, whatever the host locale says.

Right now paintEvent builds the clock string inline. It calls QLocale::system().toString on a QTime made from m_displayed's hour and minute, with QLocale::ShortFormat. So the 12/24-hour choice comes from the host Qt locale and not from the device's time indicator. Depending on the locale, ShortFormat might also differ from what the task bar renders. The platform layer already has a task bar time formatter and a locale time indicator, where "1" means 24-hour. Reusing format_task_bar_time with that indicator keeps every clock consistent, which is better than teaching QLocale about the device setting. With that, the QLocale and QTime includes can go.

I'll pull the string out into a const clock_text() that returns a u16string, so a test can read exactly what is drawn, and I'll declare it in the header. m_displayed_minute at 60 or higher seems to mean no tick has happened yet. In that case I return an empty string rather than formatting a meaningless time. The test should fix the clock at 13:07 on a ManualClock. With the indicator override at "0" it should get "1:07 PM", and at "1" it should get "13:07". Afterwards it should clear the override so later tests are not affected.